The format round-trip test treats DOCX as if it carried the full rich feature set, and it skips checking the header/footer side of the round trip. It does not match what a DOCX document really goes through when opened in the app, where templates and pictures come back from the package after the plain read. The DOCX case should be checked the way the document itself loads a file. It should also claim only the features that DOCX actually carries along that path.

Right now the roundTrip_data row for docx passes `rich` as the carried features, with the third flag true and the fourth false. In roundTrip the bytes go through WPFormat::read and then straight into describe for comparison. For DOCX, though, the document does more after reading. It pulls the header/footer templates out of the package into the read info's comment. It also puts the package's pictures back into the document. The test skips both steps, so it checks a path no user takes. That is probably why it only passes with the header/footer check off and a feature set that doesn't match.

I'll make the docx row list only Fonts, Traits, Tables and Pictures, and set both flags to true. The DOCX package has its own tests for deeper coverage. After WPFormat::read, for DocType::Docx only, I'll call Docx::readHeaderFooter on the bytes. If it returns a pair, I'll store WPHeaderFooter::encode of that pair in `read.comment`. Then I'll call Docx::restoreImages on `back`. This needs the Docx header included. The readHeaderFooter result is optional, so a package with no header or footer leaves the comment unchanged. The test then pins down that fonts, traits, tables, pictures and the header/footer data survive the save-and-reopen route the document services use.